When I build a wheel in the manylinux container without --native-wheel, tarvo always ends with "Manylinux wheel built for <arch>", even when the wheel is platform-specific and auditwheel never repaired it. Such a wheel is not a manylinux wheel, and PyPI refuses it, so the message misleads. The closing line should tell the truth: name the wheel's python, abi and platform tags, say it was not repaired, and point to `tarvo build --native-wheel` to get a manylinux wheel.

Today `build_manylinux_wheel` hands `engine.run_job` a fixed `finished` string, and the engine prints it once the job succeeds, whatever came out. `run_job` returns nothing. Inside the engine, `take_products` announces each delivered file on its own and then discards the list. So the caller cannot tell a repaired wheel from a bare linux one, and the claim is made blind.

I want the wheel names to reach the caller. `take_products` already has `unpacked->taken`, so I make it return that list. `run_mounted` and `run_copied` carry the list back on `Ran` in a new `delivered` field, and `run_job` returns it. I could instead teach the engine a wheel-specific `finished` rule, but the engine knows nothing about wheels, and only the manylinux caller knows about `native`. So the `Job` contract changes: an empty `finished` prints nothing. This caller passes an empty one and says its own closing line through `engine.context().say` with `Said::Progress`. The header comments on `Job` and `run_job` need updating to match.

For each delivered name I parse it with `packaging::parse_wheel_filename`. A name that does not parse is skipped. A wheel tagged `any` is pure, so the manylinux claim does no harm there. Only the non-native path, where auditwheel probably does not run, can yield an unrepaired platform wheel. The first such wheel prints the warning and returns, so one message replaces the success line. Tests should check three cases. A non-native build of an extension project prints the unrepaired line with its tags. A pure project and a native build still print "Manylinux wheel built for" the arch. The success line never shows up alongside the warning.